The key-table tests only cover four screens: work, agents, project and repair. The board, tree, log, reply and new-task screens are never checked, so a key can be missing from one of their help overlays, or a stray key can act without being in the table, and no test catches it. Extend the checks to every screen. The new-task form opens its help with a different key than "?", and its letters are typed into fields. The "needs TUIOS" help check should also be right for screens where no binding needs TUIOS.

Today `screens()` builds a list of four `screenUnderTest` entries, each with a factory and a lambda that casts the model and calls `keys()`. Two tests walk this list. `TheHelpListsEveryRowOfTheTable` presses "?", flows the view text, and expects every `helpRows` entry in it. `AKeyTheTableDoesNotNameDoesNothing` probes every key and asserts that unlisted keys change nothing. The board, tree, log, reply and new-task screens are never in the list, so their tables and help overlays go unchecked. I want to add all of them.

Each entry repeats the same cast lambda with only the type changed. Nine copies of that would be noise, so I'll write a small template, `keysOf<M>`, that does the cast and calls `keys()`. The new-task screen is the exception. Its table comes from `formKeys()`, so it keeps an explicit lambda. Board, tree and new-task also need a project, so I'll build one `orvane::Project` inside `screens()`. The factories then capture by copy with `[=]` rather than listing captures. Tree and new-task take an agent name and reply takes a task id; I'll pass simple literals for those.

The new-task form breaks two assumptions in the tests. First, "?" is ordinary text in a form field, so help there opens on a different key. I'll add a `helpKey` field that defaults to "?" and set it to "f1" for the form. Second, every printable letter on that form is typed into a field, so the "unnamed key does nothing" test would fail for reasons that say nothing about the table. I'll add a `typedInto` flag and skip those screens in that test. I'd rather skip it than make the test understand fields, because its purpose is to catch stray bindings on navigation screens. The help-rows test still runs on the form, so its table is still covered.

The TUIOS assertion needs a fix too. The current check expects "needs TUIOS" to be absent exactly when running inside TUIOS. That is only correct when the screen has some binding marked `needsTuios`. A screen like log or reply probably has none, and its help would never contain the note, so the check would fail outside TUIOS. The right expectation is that "(needs TUIOS)" appears exactly when some binding has `needsTuios` and we are not inside TUIOS. I'll compute that with `std::ranges::any_of` over the table, which needs `<algorithm>`. I'm matching the parenthesised form so a stray mention of the phrase elsewhere in the view doesn't count. Whether the help renderer actually prints it in parentheses still needs a look in the keymap code.

Edge cases: `keys()` is read again after the help key is pressed. That's fine as long as the tables don't depend on help being open, which the existing loop already assumes. The reply and log factories need constructors that don't touch the network or fail on an empty folder; `unused()` presumably supplies an inert client, but I should confirm these screens don't fail at construction time. The tree and board constructors take the project by value or reference, and a copy in the capture keeps it alive either way.

What the tests then pin down is this. For every screen, each help row appears verbatim in the help overlay, opened by the screen's own help key. The TUIOS note shows only when it applies. For every screen except the typed-into form, no key outside the table changes the view. If any of the newly covered screens has a binding that is missing from its help, or a handler for an unlisted key, these tests will now expose it, and that code will need fixing alongside.